Test and screenshot-gallery code reaches the view's device session by calling the view's public Session() accessor everywhere. We want test code to reach the session through one test-only route, so the view no longer has to expose its session to every caller. The gallery shots and tests must keep working unchanged.

This gallery file poses the upgrade dialog by passing g.View().Session() to PoseUpgradeDialog. For the refused-update-file shot it wraps that session in Seam(...) to reach FirmwareStart().LoadUpdateFile("/dev/zero"). The shell tests, transfer tests, unusual-files tests, bench harness and connect-popup shot do the same thing. That ties every one of them to a public accessor on the view. A test-side header, tests/app/ViewSeam.h, can give a SessionOf(view) function and a Seam(view) overload. Callers then stop naming Session() at all, and how the view gets at its session is decided in one spot.

Here I include ViewSeam.h next to SessionSeam.h. Where the raw session is passed on, I use SessionOf(g.View()). Where the seam is wanted, I use Seam(g.View()). Whether the view's own accessor can then be narrowed still needs a look, because production callers may use it. The other files change the same way, and some SessionSeam(view->Session()) calls become Seam(*view). The shots should render exactly as before, so the existing gallery runs and tests already pin down the behaviour. The new overloads need no new checks of their own beyond still compiling and passing.